Our OPC server only offers the DA 2.0 group interfaces, so DA 3.0 clients cannot read items by maximum age (IOPCSyncIO2/IOPCAsyncIO3 ReadMaxAge) or give single items their own percent deadband (IOPCItemDeadbandMgt). Items need to support both. A read by age should return the held value while its last good read is recent enough and go to the driver otherwise, with 0 meaning always the device and 0xFFFFFFFF meaning a cache read. An item's own deadband should replace the group's in the change test until it is cleared.

Today `Read` does everything in one body. For a device read, or for any read of an active item, it fills `value_` and `timeStamp_` from the driver. On good quality with `NIO_OK` it takes `canonicalType_` from the value and sets `hasValue_`. It then converts to `requestedType_` and returns `S_OK`, or `kInactiveCacheRead` for a cache read of an inactive item. Nothing records when the value was last good, so there is no basis for an age test. `Refresh` always uses the group's deadband it is passed.

I am splitting `Read` into `ReadIntoCache` and `Present`. `ReadIntoCache` does the driver read and, on a good read only, stamps `lastGoodReadMs_` with `GetTickCount64`. `Present` does the conversion and takes the target type as a parameter, where `VT_EMPTY` means the canonical type. `Read` and the new `ReadMaxAge` then share the same conversion and error rules instead of duplicating them. The age is an optional so that an item never read well has no age at all. The choice between cache, held value and device goes through a shared `SourceForMaxAge`. For the cache case, an item outside any group keeps nothing between reads, so it reads the driver, as an active item does. Only an inactive item in a group is reported as an inactive cache read. A bad read must not restart the age.

For deadbands, `deadband_` is an optional, and `Refresh` uses it over the group's value. Setting it returns an HRESULT, because the item must refuse when it is not analog or the value is not a percentage. `CopyFrom` has to carry `deadband_` so clones keep it. I also need `<cstdint>` for the 64-bit tick. Tests should check the following: maxAge 0 reads the driver; a fresh held value is served without a driver read; a stale value forces one; 0xFFFFFFFF on an inactive grouped item returns `kInactiveCacheRead`; the requested and canonical types come back correctly; an item deadband overrides the group's; clearing it restores the group's.